The app's version numbers (major 2, minor 1, and a revision of 1 for the plain-font build and 0 for the LCARS-font build) are typed straight into the app facts. That duplicates what the build and packaging know and can drift from them. The facts should come from a single shared version source.

Today kPlainFontFacts and kLcarsFontFacts are constexpr AppFacts with the name "QVLFEST" and literal numbers: 2, 1, 1 for the plain-font variant and 2, 1, 0 for the LCARS-font one. FactsOf picks between them by Variant. Anything else that needs the version has to repeat those literals, and a bump in one place silently leaves the other behind. I'll include "app/version.h" and take QVL_VERSION_MAJOR, QVL_VERSION_MINOR and the per-variant revisions, QVL_REVISION_PLAIN_FONT and QVL_REVISION_LCARS_FONT, from it. They are macros rather than C++ constants, probably so the same header can also feed resource scripts or packaging steps that can't read C++. I still need to check that.

The header has to give each of these as an integer constant expression. Otherwise the constexpr initialisation breaks. It also has to keep the current values, so that the About box and anything else reading FactsOf show the same version as before. The two builds still share major and minor and differ only in revision. A test should pin each variant's reported version to the header's values.